An export of the user's own book runs the copy on a thread of its own. The reader then waits on that copy and polls a callback every 50 ms to learn whether to keep going, and stopping is also polled through the UI. That splits the work over two threads and two ways of ending it. The copy, the reading and stopping should follow one path, end promptly on a stop, and leave the user's book only ever read.

Today `BookCopy`'s constructor starts a `std::jthread` that copies the book, with its `-wal` or `-journal`, under a `BookReadLock`. It publishes the outcome through a promise and a `shared_future`. `BookRowStream` takes that future as `arrived` and its `contents()`, `overview()` and next-item calls take a `keepWaiting` function called at least every 50 ms. So the copy has its own thread and its own cancellation, and the reader layers a polling wait on top. I want `BookCopy` to be plain. Its constructor only makes the private folder and names `tmp.db` in it. A synchronous call, given the source and a `std::stop_token`, makes the copy and returns the `BookFault`. The stream's reading thread can then run the copy first and hand its result over the same queue as everything else. One stop token ends both, with no futures and no `keepWaiting`.

Keeping the copier thread and passing it a token would leave two threads doing one job. The old member-order concern, that `copier_` must be joined before the folder goes, disappears with the thread. The edge cases stay as they were. An uncreated folder gives `WorkingSpace`, and `bad_alloc` gives `Unreadable`. A stop should give `Stopped` and leave nothing behind. Callers change too: `BookRowStream` takes a `BookFile` and a token and probably owns the copy. The UI loses `stopRequested` and `keepResponsive`. The bench, to keep copying while the chooser is open, runs the copy on a thread of its own. Tests should pin down the companion files being copied, the `Stopped` outcome on a stop, `WorkingSpace` when the folder fails, and `contents()` returning null when the stop comes first.